The calculator's amount fields filter what is typed: refused characters beep and a comma becomes a point. Text that arrives whole skips that filter. A paste, a drag-and-drop or an input-method commit lands verbatim, so "-12 a,5" pasted into a field stays exactly as it is. That is inconsistent and lets text into a field that no keystroke could put there. Every way in should be filtered like typing, with the same beep. A pasted figure that is grouped, uses a decimal comma, or runs past Qt's usual 32,767-character limit should still be read whole and give the right result sentence.

Right now the calculator test file holds pasteIsNotFiltered. It puts "-12 a,5" on the clipboard, clicks row 2, presses Ctrl+V and expects the entry to hold that text unchanged. That test locks in the behaviour I am about to remove. Once the entry widget runs whole text through OnKeyPress one character at a time, the test becomes wrong and has to go, not be adjusted. The entry-level tests and the converter strip tests are moving the same way, and the calculator should match them.

I want the calculator test to cover every way text can arrive whole, not only Ctrl+V. The uitest helpers offer an Enter(entry, way, text) call driven by a Way value: composed through the input method, pasted, or dropped. I will use that rather than hand-rolling clipboard and key clicks here. Way has to be declared as a metatype so it can be a data column. The data function crosses the three ways with a handful of texts and with two fields, Edit01 and Edit03, after choosing method 2 with ChooseWithKeys. That checks the filter is wired to each field and not just to row 2.

The cases cover the awkward inputs:
- "1 234,56" must come out as "1234.56": the blank goes and the comma turns into a point.
- "12.5" goes through untouched with no beep, so the beep flag really is false for clean input.
- A lone "ê", as a dead circumflex would produce, leaves the field empty.
- "-1a2\n3" loses the sign, the letter and the line break and keeps "123". In these fields the sign is refused like any other non-digit.
- An emoji between digits is two UTF-16 halves. It must be refused whole, giving "12", not leave a stray surrogate behind.

I count beeps with a QSignalSpy on Entry::inputDropped and compare whether any fired against the expected flag, not an exact count. How often a whole text beeps is a detail I do not want to pin down.

I also set the result caption to a marker before entering, and check it is untouched afterwards. Filling a field must not by itself run the calculation or clear the previous sentence.

A second test checks that pasted figures actually calculate. With both rows in francs, I paste into row 2, type "33" into row 3 and trigger Enter in row 3. Then I compare the raw result bytes with the expected sentence and require that no message box appeared. The grouped, comma amount has to produce the full "Vous pouvez acheter 37 actions…" sentence. A 100,000-digit figure, zeros followed by "1000", must survive past Qt's usual line-edit limit and give the same result as the kThirtyShares case. I compare the text's size before the text itself. A truncated 100,000-character string would make an unreadable failure message, while a size mismatch says at once what went wrong.

Outside this file, the converter strip and watchlist tests change with it, because they also relied on pasted or typed text being kept verbatim. The Entry tests pin the mechanics: each way in, the signal, what the filter sees around each character, and the emoji rule. This file only needs to show that the calculator's fields get that behaviour and that its results stay correct.